The overlap check flags two distinct facts as duplicates when both write out the same long name, such as "United Nations Security Council", because each word of the name counts separately. A name should weigh as one word, while true repeats are still caught.

Right now ContentWords gives each statement a set of stemmed words with common words dropped, and SharedWeight adds up the weights of every word the two statements share. A name of several words, such as United Nations Security Council, therefore adds several rare weights at once. Two unrelated facts about the council then look alike. The fix is to know which shared words stand next to each other in both texts. So I split tokenising out into a Tokens function that keeps text order and puts an empty string where a common word stood. That way "member of the Security Council" does not join "member" to "security". Each statement also gets the set of adjacent content-word pairs.

I merge shared words into names with a small union-find over the pairs, accepting a pair in either order in the other text. "Marie Curie" stays a name even when the sentence is reworded. Each name weighs its rarest word, meaning the one with the highest weight. I chose this over a plain sum or a fixed penalty because it keeps one strong signal per name. How the check's scoring uses the name weight still needs a look. The test should pin down two cases. The two Security Council entries must not be paired. The Curie pair must still produce exactly one finding, reported at line 13.